The main window forgets everything between runs. On start it prepares the archive folder but does not read back the saved settings (barograph height, whether to show the last message) or the list of read-message marks kept there. On close it does not write them, or the barograph data, back. Users lose their configuration and read state every time they restart. When the window is created it should load the saved state from the receiver's archive folder. When it is destroyed it should write that state back, including any changes made during the session.

Today TMainForm puts together the archive path (data/ZEL2/ under the working folder) and makes sure the directory exists, and that is as far as persistence goes. The settings the window and the acquisition side both need, such as BaroHeight and ShowLastMessage, live in a TAcquisitionState. I am making one shared instance, Acquisition, declared extern in the header and defined in its own source file, because the acquisition thread and the window have to see the same values. Building a separate copy inside the form would split the state, so I will not do that. The read marks probably belong to the form, since it already hands them out through ReadMarks().

Loading happens in the constructor and saving in the destructor, so a plain scoped form covers the whole cycle. The formats follow the files. CONFIG.BIN starts with a little-endian four-byte height and then a one-byte flag. MISC.BIN holds five-byte records, each a mark with an Age. On close, BARODATA.BIN also has to be written at its full size, 20488 bytes. A missing file should probably just leave the defaults in place on a first run, and that still needs checking in the loader.

The test should write a CONFIG.BIN with height 300 and the flag set, and a MISC.BIN with one mark of age 7. It checks that both load when the form is built, then changes the height to 42 and adds a second mark. After the form goes out of scope it checks the exact CONFIG.BIN bytes, that MISC.BIN is ten bytes, and that BARODATA.BIN has its size. Because Acquisition is global and outlives the test, the test must reset BaroHeight and ShowLastMessage at the end so the values do not leak into later tests.